Every benchmark program repeats the same main(): it forces the offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The search benchmark has its own copy with a few extra setup lines. The copies can drift apart. I want one shared entry point, and the search benchmark should keep its optional baseline-kernel switch and its kernel-name context.

Right now the search benchmark's main() does the same things as the others. It sets QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The one difference is that before Initialize it checks BYTELOOM_SCAN_BASELINE to call TKHexEditorPattern::UseBaselineKernels(true), and it adds the "scan kernels" custom context from KernelName(). The paint, edit, load/save and copy/paste benchmarks carry an identical main() without that step. So I'll move main() into one shared source with a header. That main() calls a weak BenchPrepare() hook after the QApplication exists and before benchmark::Initialize.

Using a weak default means files with nothing to prepare just drop their main(). This file defines a strong BenchPrepare() that holds the two kernel lines. Order matters: the context must be added before Initialize, the same as today. The build probably needs each benchmark target to link the shared main source. A quick check is that every benchmark still runs, and that the search one still reports the kernel context and honours the environment variable.